The settings panel keeps every setting only in the state of its widgets. Defaults are set in several places: when widgets are built, in design values and in the fresh-run start state. Behaviour lives in click handlers that also fire when the program itself sets a control. The marks tab (whether to add marks, and the title and body position checks) works this way too. That makes its behaviour hard to test and easy to get out of step. The panel should read its settings from one held state, with the marks controls as a plain view of it. The names the widgets carry in the UI must stay as they are.

Today markstab builds the marks tab and also decides its behaviour. It makes the frame Frame10 with the two options Option11 ("マークをつけない") and Option12 ("マークをつける") in marksgroup. It checks Option11 at once and connects each option's toggled signal to Option11_clicked and Option12_clicked. Then it builds Frame11 with two labels and the check boxes Check1 and Check2, and checks both at creation. applystartstate separately calls enablemarkdetails(false). So the tab's starting look comes from three places: the constructor's setChecked calls, the design values and the start state. Its behaviour comes from handlers that run on every toggle, whether a person or the program caused it.

That spread is the root of the trouble. readsettings has to read the answer back out of widgets, and nobody can test the rule "details are enabled only when marks are on" without building the whole widget tree. The panel is moving to one held state: the constructor shows the state in the controls first and then binds each control to it once, and applystartstate just replaces the state and shows it again. For that to work, markstab must stop setting values and stop connecting handlers. Otherwise a setChecked during construction would fight the first showing of the state, and a toggled connection would run a rule while the view is only writing the state into the controls. So markstab only builds widgets and lays them out. Option11_clicked, Option12_clicked and enablemarkdetails go away, and the wiring belongs in the one binding step.

I could keep the old member names and only drop the connections. But these members become the view's handles, and the binding code reads far better with nomarks, withmarks, markchoiceframe, markdetailsframe, titlemarklabel, titlemarkcheck, bodymarklabel and bodymarkcheck. I rename the members but keep the object names exactly: "Frame10", "Option11", "Option12", "Frame11", "Label21", "Label22", "Check1" and "Check2". Anything that finds widgets by name, tests probably among them, keeps working. The header declarations need the same renames, and the other tabs are getting the same treatment.

Some edge cases need care. toggled fires for the option that loses its check as well as the one that gains it, and the old handlers acted only when their own option was selected. The binding has to do the same, or a single click would run the rule twice with opposite meanings. While the state is being shown, control signals must be ignored. The start state enables or disables the details frame, so showing the state must set enablement as well as checked values, for the frame and for its labels and boxes. A state where no marks option is selected should show with none checked rather than leaving a stale choice behind.

A test should build the panel and check two things: the marks controls match the design state straight after construction, and they match the start state after applystartstate, including whether the details are enabled. Clicking the "マークをつける" option should enable the details and change what readsettings reports. Unchecking Check1 or Check2 should show up in readsettings too. Finding each widget by its old object name should still succeed.